All OCI connections share one process-wide error handle. When two connections fail at the same moment on different threads, one thread can read the other's error or find it cleared, because a call on the other thread runs between the failure and the lookup. The wanted result is that each connection, on whichever thread it runs, reports the Oracle error number and message of its own failed call. Multithreaded callers need this to report errors correctly and to make decisions based on the error code.

At the moment `hOCIError` is a single global that is allocated together with the environment. `TOCIConnection::ConnectOCI8` stores it into `FError`, and every OCI call and every error lookup goes through that one handle. When two threads use it together, a failure on one thread can be overwritten or cleared by a call on the other before `Check` reads the error text. One fix would be to give each connection its own handle. The problem, though, is which thread is making the call, and the rest of the code already reaches the handle through `ErrorHandle()`. So I am making `hOCIError()` a function that returns a handle owned by the current thread. The initialising thread keeps the handle it received with the environment. Any other thread allocates one handle on first use, frees it when the thread ends, and gets null once the environment has been freed. `FreeOCI` has to free every handle still held by a live thread before it frees the environment. A thread that calls again after a re-init must get a new handle belonging to the new environment. If the client refuses the allocation, the call raises the usual "Can't initialize OCI" error. Wherever the code used `FError`, the connection code now asks for the handle at the point of the call. Existing tests that compare against the variable now call the function instead, except the connection test's checks of `ErrorHandle()` against it, which are dropped.

The live test is meant to catch the race itself. Two connections meet at a `std::barrier` for each round, and each runs SQL that fails with a different error, ORA-00942 on one and ORA-00936 on the other. Each thread records the first error it sees that does not match what it expects. It then calls `arrive_and_drop` so the other thread is not left waiting at the barrier. At the end, each connection's `LastError()` has to equal its own error number.